When the program runs in Italian, saving a ring tone still shows English. The save-format sheet is titled "Untitled". The save dialog that follows lists its files as "Sonaro songs (*.qo4c *.txt)" in English, though the open dialog presumably already names song files in the language in use. The loading notice has the same hard-coded English title. Window lists and screen readers announce these titles, so Italian users hear English in the middle of an otherwise Italian flow. The sheet's title, the loading notice's title and the save dialog's file filter should follow the language in use, just as the dialog's own title does.

The save-format sheet, saveWin, builds its window record in Layout with a literal English title, "Untitled". LoaderWin does the same. In SongSaver::saveFile, the save-as branch passes mainWin::kSaveYour() as the dialog title, which is already looked up in the texts. The filter next to it, though, is a literal "Sonaro songs (*.qo4c *.txt)". So in Italian the dialog's title is translated while the filter and the sheet ahead of it are not. The cause is just that these strings never go through the text tables.

For the titles I will use tidbits::kUntitled() rather than add new keys. It is the shared "Untitled" text, and Italian should give "Senza titolo". For the filter I only want the descriptive words translated. The glob patterns have to stay fixed, because the file dialog parses them. So I will look up the name through tidbits::text<"SongDocument.kSongFiles"> with "Sonaro songs" as the English fallback, then append " (*.qo4c *.txt)". The helper sits in the anonymous namespace as songFilter(). Reusing the key that SongDocument's name suggests keeps the open and save dialogs naming songs alike, though I should confirm the open side really uses that key and that the Italian table has it ("Brani di Sonaro"). The table test checks that every enrolled key has Italian text and that no table holds an unused key, so this key has to be enrolled and present.

The test drives the real flow: a ring tone target with "c,d,e", then SongSaver::saveFile(true). A singleShot reads saveWin::current()'s title and clicks OK. A scripted Dialogs subclass records the title and filter it receives and returns an empty path, so nothing is written and saveFile returns false. I will loop over "en" and "it". The English case guards against breaking the default, and the Italian case pins "Senza titolo", "Salva il file" and "Brani di Sonaro (*.qo4c *.txt)". Each iteration must restore the previous dialogs. After the loop I reset the language to empty so other tests are not affected.

Before setting the text I clear the edit field, so that each iteration starts from the same state. The loading notice gets a similar test comparing its title and text ("Caricamento del brano..." in Italian) in both languages.